Tests that need section A without a movement (tables 1 to N, six boards split into rounds of a given size) build it by hand, and the same setup is repeated inline. I want one shared way for tests to get that event so they stay consistent and short.

The rig helper already offers a static builder for a Mitchell event, but a section with no movement has no such helper. The seating correction test builds one inline. It adds section A and tables 1 to 3, sets the stanza to rounds 1 through 6 divided by the boards per round, and sets custom_qz_roundboard and custom_qz_totalboard. Other tests will want the same shape, so I'll lift it into a static withoutMovement(tables, boardsPerRound) next to the mitchell builder on MovementChangeRig. It returns an EventBuilder, so callers can still adjust it before constructing the rig.

The total stays 6 and boardsPerRound defaults to 2. The stanza's last round is 6 / boardsPerRound. That is integer division, so it only gives a true round count when boardsPerRound divides 6. The existing test then replaces its inline block with one call and should behave the same as before.